Startup of the RU-Zivoduv 2.5 desktop application is slower than it needs to be. Loading the system font configuration happens only after the display connection is up, one step after the other, although the first window cannot be drawn without those fonts. The two should overlap so the window appears sooner.

Today main() constructs QApplication first. That connects to the display, and only afterwards do the window's fonts get their configuration read, the first time something asks for a font. Both steps are blocking, and neither depends on the other, so they add up on the startup path. I plan to start the font configuration read just before QApplication is constructed, in a platform helper that runs it in the background. I then wait for it right after the constructor returns, before any window is set up. I wait there, and not lazily later, so that no widget can touch fonts while the read is still running.

The helper's own file still needs writing. It probably also needs a stub on platforms without fontconfig. If the read fails, wait() must still return, so startup never hangs. A test should check that wait() returns when construction was effectively a no-op. It should also check that calling it after the read has finished is harmless.